A copy of the central database that changes a copied row and then moves it (away and back and on) before its first run can lose that move when the row's insert is downloaded again. The move and the copy's change should stand everywhere, under a code key and under RECNO.

In MovedHere, when the central database's insert of a row arrives at a database holding a waiting move of it, the code looks for the latest 'I' or 'A' write of that row in REPLICATION_LOG before the move. It returns true (the move stands) when that write is this database's own insert, or when it matches the incoming station, user and time. A copy that changed the row before moving it has its own 'A' as the latest write. That hides the insert it copied from the central database, so the arriving insert looks like some other write and the move gets dropped.

I plan to keep the first lookup as it is. If that lookup finds a write by this station that does not settle it, I query again, this time skipping this station's own 'A' rows, and test the same two conditions. If the first write came from another station, I stop after the first pass, so nothing else changes. DropMovedHere also gains an optional droppedFrom out-parameter, and its callers still need a look. A model seed, 2792157660, goes into FixedSeedsOfMovesBackAndChains so that this scenario stays covered, together with the packet test.